Listing the runs of a site archive loads the entire run_download result into client memory before any folding starts, so memory grows with the whole table. Taking it all in one piece does not make the listing finish sooner overall. A server or network failure partway through the read should fail the listing rather than return a truncated list as if complete.

Today SiteArchive::runs() reads run_download through sql.execWhole, which fetches every row at once before the fold begins. It then reserves the list from q->size() and squeezes it afterwards if the capacity is more than twice the size. The comment justifies this by client cost: fetching row by row cost the client half as much again. But the listing as a whole takes no less time, because the server is still sending while the client would otherwise be folding. Meanwhile every row sits in memory at once. I'll use sql.exec and fold each row as it arrives. Streaming probably means size() is no longer reliable (likely -1), so the reserve based on it goes, and with it the std::max call and the algorithm include. The squeeze exists only to undo an over-reservation, so it goes too.

Streaming adds a failure mode. If next() stops because the server or connection dropped, the loop simply ends, and finish() would hand back a partial list as though it were complete. So after the loop I check q->lastError().isValid() and return sql.failure(q->lastError()) before calling finish(). A test should confirm that the folded output is unchanged for multiple runs with several versions each, that an empty table yields an empty list, and, if a failure can be injected, that a mid-stream error produces a failure and not a short list.